Content moved off the screen with positioning, for example by a large negative left or top, still counts as visible. Checks that should skip unseen content therefore report it. Rotation checks also fire on elements that no orientation media query rotates. The style model needs to record position, offsets, font family and whether an orientation query applies, so visibility and orientation checks become accurate.

Right now NodeStyle records display, visibility, content-visibility, spacing values and the rotations set under landscape and portrait queries. Node::visible means only "rendered and not visibility:hidden". Nothing records position, top or left, so an element pushed off the screen with absolute positioning stays visible, and the checks that gate on n.visible still run on it. RotatedByOrientation only compares landscapeRotation with portraitRotation. I want an explicit orientationDependent flag so it returns false unless an orientation query actually set a rotation.

I'll add position, top, left and fontFamily strings to NodeStyle, and the orientationDependent flag. On Node I'll add an offScreen flag that holds when the node or an ancestor is positioned beyond the screen's edge, and fold it into visible. Keeping a separate flag and not just clearing visible lets other code tell "hidden" from "moved away". Where styles are resolved, I still need to fill these fields, and offScreen has to pass down to descendants. Tests should check that a left:-9999px absolute element is not visible, along with its descendants, that position:static with the same offset is unaffected, and that a rotation without an orientation query isn't flagged.